The directory walk cannot go below a depth where the full path exceeds PATH_MAX; such directories are reported as unreadable. Exclude and temp-directory entries also depend on how they are written: an exclude for /music also drops /music2 and /musicbox; /trail/ with a trailing slash excludes nothing; the temp directory is walked when written with a trailing slash or through a link. An archive reached by a second name (a hard link) or by several include entries is listed again, so its entries appear as their own duplicates. All of this should be fixed, without the walk running out of file descriptors on deep trees.

Today the walker opens every directory with a plain open on its full path, and the mount-point check calls statfs on the child's full path too. Once a path passes PATH_MAX the kernel refuses it and the walk logs "Error reading directory" and drops the whole subtree, although such trees are ordinary on Linux. The fix I want is to open each directory below the root with openat on its own name relative to the parent's descriptor, as entries are already stat'ed. For the pseudo file system test I open the child with O_PATH and call fstatfs, so no path is used there either. The root is still opened by path and may follow a link. Below it O_NOFOLLOW stays.

This means a directory keeps its descriptor for as long as its children are walked, and an unbounded tree would use up the descriptor table. I hold the descriptors in a small owning OpenDir and count them. Past kMaxOpenDirs, closeSome closes the shallowest ones but never the top two frames, which are in use. If open itself hits EMFILE or ENFILE, I close more and retry, and give up only when nothing more can be freed. When the walk comes back to a directory whose descriptor was closed, I reopen it through ".." of the child just finished, or by its path if that path is shorter than PATH_MAX. In both cases I check the result with fstat against the device and inode I recorded, so a directory renamed or replaced meanwhile is never taken for it. If it cannot be reopened, its remaining children are skipped and an error is logged. Reopening by path alone would fail exactly in the deep case, so ".." has to come first.

To keep that bookkeeping in one place, the stack and the step logic move out of basScanThisDirectory into the Walker. A trapped error now calls leave() rather than a bare pop, so the parent still gets its descriptor back.

The exclude matching changes meaning. A recursive rule currently matches every path that begins with its text, so /music swallows /music2. Instead I trim the rule's trailing slash with basTrimDirPath. A recursive rule then applies to every child only when its directory contains the parent, tested with basDirContainsPath; I still need to check that helper's exact semantics. Any other rule applies to a child when its directory equals the child's path exactly. The temp directory stops being a path rule: I stat it once and pass over any sub-directory with the same device and inode, which covers trailing slashes, links and relative spellings.

For archives the session already remembers archives by identity and filter, but a second filter or a hard link still lists the same entries again. I keep, per archive FileId, the set of entry paths already added, and expose it to basScanThisZip through gZipWalkEntries while that one archive is read. The zip code has to honour that pointer, skipping entries already in the set and adding the ones it lists. An archive whose identity is unknown gets a throwaway set. addArchive therefore has to record the id in the child.

The tests should build a tree deeper than PATH_MAX and confirm every file is found. They should also walk under a low RLIMIT_NOFILE so the reopen path runs. The test home needs a descriptor-relative removal, because remove_all leaves such trees behind. The filter tests should expect /music2 and /musicbox walked and /trail excluded. A new test should walk the temp directory under several spellings, and another should reach an archive by a hard link and by three include entries yet list each entry once, while a byte-identical copy still lists its own.